Applications cannot ask a skinned window, by sending it a message, to open the menu-bar item at a given screen point. Sending such a message should open that item's menu. Where no item with a menu lies at the point, nothing should happen. This lets applications drive skinned menu bars programmatically.

Today the window skinner's event filter handles only Qt events such as Paint and resizing. It does not route platform messages, so a message asking for the menu-bar item under a point has nowhere to go. The menu header declares only styling and repaint helpers for bars. I'll add a helper beside RepaintMenuBars that takes the window and a global point. It walks the window's QMenuBar children, skipping bars that belong to a nested window or are hidden. It maps the point into each bar, asks actionAt for the action there, and calls setActiveAction only if that action has a menu and is enabled. Letting Qt's own active-action path open the popup keeps the tracking Qt already provides, and I avoid popping the menu up by hand. The header needs QPoint.

The skinner then dispatches messages before the event switch. The menu message's LParam is split into x and y and passed to the helper. A test should send the message at an item that has no menu and expect no active popup. It should then send it at the File item and wait for File's menu to become visible.